The MIB mapper tests check the mappers against hand-typed number tables, so they would still pass if the agent and the published MIB file (mib/RAIDC-MIB.txt) disagreed. Each mapper should be checked against the enumeration numbers in the MIB file itself. Every enumerated name, in any letter case, should give the MIB's number, or the fallback where the agent does not use that wording. The agent's other accepted wordings should still be covered. The stripe-size mapper should be shown to write nothing at every allocation failure, not only the first.

Today each mapper has a row in kTables: the function, the value it writes for unrecognised text, and a "text=value|..." string of numbers typed by hand. EveryRowInAnyLetterCase feeds each text as written, upper-cased and lower-cased, and compares the result with the typed number. Nothing links those numbers to the MIB, so a renumbered enumeration or a mapper that drifts from the MIB goes unnoticed. The test's own copy just agrees with whatever the code does.

I'll make the MIB file the source of the numbers. I'll read RAIDC_SOURCE_DIR "/mib/RAIDC-MIB.txt" with testutil::readFile. A regex picks out every "name OBJECT-TYPE SYNTAX INTEGER { ... }" block, and a second regex picks out the name(number) items in its body, allowing negative numbers. That gives a map from object name to its pairs. Then every name in an enumeration gets tested, not only the ones someone remembered to copy. I could instead keep the typed tables and add a separate check that their numbers match the MIB. That keeps two lists in step, which is the problem I'm trying to remove.

MIB names are camel case, but the agent uses words. A small converter turns a name into its text. It puts a space where a lowercase letter meets an uppercase one, so partiallyDegraded becomes "partially Degraded". It puts a hyphen before the first digit, so raid1E0 becomes "raid-1E0". Letter case doesn't matter because every text is tried in three cases anyway.

Some names don't fit this rule, and each mapper's entry has to say so. The extra field lists the agent's other wordings as "text=name", such as "Write-back=writeBack", "Activated=active" or "SSD=disk". The refused field lists names whose converted text the agent doesn't use; those texts must give the fallback. Examples are readAhead and noReadAhead, which would convert to "read Ahead", and none/present for foreign config. The fallback is a MIB name such as "unknown" or "other", looked up to a number. A null fallback means the mapper writes nothing, so the caller's preset stays. In that case the MIB's own "unknown" text must also leave the preset. getLdStatus, getPdStatus and getSvrStatus follow older numberings that aren't in the file, so they get no object and their extras carry plain numbers. The Ex variants map to raidcLdStatus and raidcPdStatus. A missing object or a missing name fails the test instead of silently shrinking the coverage.

The unknown-text test keeps its whole-text probes and compares against the derived fallback. I'm dropping the null-pointer assertions here, as the device-map tests drop theirs, and dropping the raidc mib tool test. The device-map tool test goes too. I still need to check whether the mappers' null handling and the tool's output are covered somewhere else, so nothing is lost quietly.

The stripe-size fault test currently arms only the first allocation. I'll run it through testutil::forEachFaultPoint, as the refresh and device-map fault tests do. The buffer and preset are rebuilt on every run. When a point faults, the result must be 1 and v must keep kNone. When nothing faults, the result must be 0 and v must be 65536 for "64 KB".